Several source files have drifted from the project's formatting style. A number of lines run past the column limit the formatter enforces, and at least one short statement is split where it would fit on a single line. This includes the keyboard layout test table of SDL key strokes and expected scancode bytes, the icon code, the icon generator and the install tests. Running the formatter over the tree should leave these files untouched. That keeps formatting noise out of future reviews and lets any format check pass. The way the code behaves and what the tests check must not change at all.

The layout test builds a table of cases. Each case has a layout name, a description, the key steps made by `stroke` or `with`, and the scancode bytes the game should receive, such as "2A 08 88 AA". Several entries are written on one line and are longer than the formatter allows. Examples are the "& (the US 1 key, unshifted)" case, "Enter on the keypad" and "a keypad 1 with Num Lock types 1". The signature of `stroke` has the same problem, with its defaulted `sym` and `mod` parameters. The "Ctrl+A goes by position" entry is already split, but not at the place the formatter would choose. The other files have the same trouble: the byte-writing loop in `write_inc`, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `sdl_icon_set`, and the `SHORT_GAME` script and permission loop in the install test.

The cause is plain. These lines do not match what the formatter would produce. Nothing about how they behave is wrong. The fix is to reflow them the way the formatter would, and not to pick a different wrapping style. If I wrap by hand in my own way, the formatter will just undo it on the next run. So each long table entry breaks after its `stroke(...)` or `with(...)` argument, and the expected bytes go onto a continuation line that lines up with the first field after the opening brace. Where the description and the step builder together still do not fit, the builder call moves to the next line, as in the Ctrl+A case. The `stroke` parameters carry over so they line up under the first parameter.

The same rule works in both directions. In the install test, the dpkg-deb skip check currently puts its `GTEST_SKIP()` on a separate line, although the whole statement fits on one. It should be joined back up. This confirms that the goal is the formatter's exact output and not simply a shorter line. The long `EXPECT_EQ` on the data files gets its streamed `<< f` moved onto a continuation line. The `fs::permissions` loop body gets its own indented block, with the perms expression kept whole on one line.

The risk to watch for is changing content while moving text around. The string literals must keep every character exactly. That includes the UTF-8 escapes for é and ß, the expected byte strings, and the newline-separated `SHORT_GAME` script. I must not split any literal into joined pieces, since that would only add noise. Argument order and default values stay as they are. In the table, each case still has its four fields in the same order, so the test's meaning does not change. I also want to keep each description together with its steps, so that someone reading a case can still follow it easily.

Nothing else in the code needs to change. There are no new identifiers, no changes to headers, and no changes to the build. Other files probably have similar lines that are too long, and these deserve a look with the same formatter pass, so the tree ends up clean in one go and not file by file.

For checking, the existing tests are what matter. The layout cases, the icon tests and the install tests should pass exactly as they did before, because only whitespace and line breaks move. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. That is the condition this work is meant to secure, and it will catch any line I wrapped differently from how the tool would.